Opening a large pose file uses about twice the file's size in memory, and more time than it should. The file's bytes are held in one buffer while a second, de-indented text is built from them, so a 100 MB pose file briefly costs about 200 MB. Pose files with many actors and channels easily reach tens of megabytes, and the batch command that writes a material pose reads the whole file. Reading a pose file should keep about one copy of it at its peak, and run close to a plain pass over its bytes. Results and failure reports must stay the same.

Today `LoadData` reads every file through `FileBuffer::Read` into `rs.fileBytes` and points `rs.data` at it. The full read in `ReadPoserFile` then runs `RemoveIndentation(rs.data)` into `rs.whole`. That builds a fresh string while the file buffer is still alive, so the process holds two near-full copies at once. There is already a `RemoveIndentationInPlace` on `std::string`, but a `FileBuffer` is not a string I can de-indent and hand over. So for pose-type files I will read the file straight into a `std::string` held in `ReadState`. For the full read I then de-indent it in place and move it into `rs.whole`. I will clear `rs.data` and record that the file text has been taken, because anything later that reads `rs.data` must not expect the file still to be there. I still need to check which later steps touch `rs.data`. The quick-read path keeps using `rs.data` over the string, which is fine.

I could resize a string to `st_size` and read into it, but that zero-fills the whole buffer first. Instead I reserve the size and append from a 1 MiB piece buffer. That also copes with a file whose size changes between `fstat` and the read. The errors must match what `FileBuffer::Read` reports. An empty path, a non-regular file, or a failed read give the access fault, and ENOENT or ENOTDIR give the not-found fault. EINTR retries, and the descriptor is closed on every path except when reserving or allocating throws. Given text and non-pose types keep their present route.

The in-place de-indent is two passes, and I want it as one memchr/memmove pass: TABs after each LF go, then blanks. A test should check that a pose file opened from disk gives the same result as the same content passed as text. It should include CRLF lines, mixed tab and space indentation such as a blank before a tab, and a final line without an LF. The tests should also pin down the missing-file and directory errors.